The session can't tell a transfer the driver refused before sending anything from one that failed on the line, so it keeps retrying sends that will be refused again. The test fake module needs to be able to simulate such refusals so the session's handling can be tested.

Today FakeModule::PerformActn records the action's subtitle. It then either starts the cancel-inside-a-pause step or replays the next scripted answer from fixture_.actions. It has no way to end an action as a refusal. The base class is gaining a refused flag that BeginTransfer clears and Refuse sets, and FailActn now marks its failure as a refusal. The fake has to behave the same way, so session tests can check that a refused action is not tried again.

I'll add a fixture_.refusals counter. While it is positive, PerformActn decrements it and fails the action the same way FailActn does: BeginTransfer, Refuse, State = PollFailed, EndTransfer(MpmFailed). I write the sequence out in place rather than assume the fake can reach FailActn. The check sits after the cancelInsidePause branch, so that branch still wins, and before the empty-actions check, so a refusal consumes no scripted answer. Tests should pin down that exactly N actions are refused and later ones go through as scripted.